The user dead pixel renderer's updateFrame reports uploads only on the first frame. If the push that staged the dead-pixel records is refused, later frames never report them, and the records can go missing from the render. updateFrame should report true while the records are still waiting to be uploaded.

Today updateFrame calls prepareRecords(queue) and then just returns firstFrame. The interface promises that the return value says whether device resources are uploaded for this frame. That breaks when the push that staged the records into m_recordStore is refused. On the first frame the records are still pending, but no later call reports them, because firstFrame is false from then on. The render that would upload them is then not signalled as carrying uploads.

The fix is to return m_recordStore.hasPendingTable() and ignore firstFrame. A pending table stays pending until a render uploads it, so the result stays true across refused pushes and goes false once the upload happens. The other renderers are being changed to the same rule, pending tables over firstFrame. onConfigure resets m_recordStore to a fresh LutStore. That should leave nothing pending until prepareRecords stages again, though the default state of LutStore still needs a check.

A test should stage records and refuse the first push. It should then check that updateFrame still returns true on a later frame with firstFrame false, and returns false after a render has uploaded the records.